When the KLADR job removes chosen regions, it finds each region's records in the five address books (K2RAI, K3TOW, K4NAS, K5ULI, K6DOM) by reading every book from start to end and comparing the region code of each record. On a full classifier this is slow even when only one small region is removed. The books usually carry index tags whose keys start with the region fields, so the job should use them to go straight to a region's records. Removal must still work when a book has no index file, for example after an import that was cut off.

Today `execute` opens every book with a plain `t.open()` and no index set. `findChosenRecords` then builds a map of region code to `KeyRange` for the chosen regions. For each book it walks all records from `first()` to eof, looks up the record's `KODREG` in that map, and stores a bookmark when the record falls in the range. Deletion afterwards only touches the saved records, but the search itself is a full scan of all five books. Its cost grows with the size of the installed classifier, not with the size of the regions being removed.

Each book has a tag whose key begins with the fields of its deletion range: KODRRX for K2RAI, REGTOWX, REGNASX, RRTNNMX and CODEX. If I open a book on that tag, a region's records form one contiguous key range. `dk::SetTableRange` can then position on them directly, using the same low and high parts that `rangeOf` already returns. So I will keep a per-book array of these tag names. Before opening each book I clear the index name, read `indexNames()`, compare each name with the expected tag case-insensitively through `cp1251::upper`, set the index only if the tag exists, and then open the book. In `findChosenRecords`, a book with a non-empty `indexName()` gets one range per chosen region, collecting bookmarks until eof and calling `cancelRange` after each. A book without the tag keeps the existing one-pass scan.

I considered building the missing tags on the spot instead of falling back. That would write index files during a removal, and a broken-off import is exactly the situation where the tags were dropped on purpose. The import builds its tags again anyway, so reading in record order is the simpler fallback and costs only speed. Checking the tag list before calling `setIndexName` also avoids opening a table on a tag that its index file no longer has.

There is one knock-on effect. `import()` drops the indexes through `ops_.dropIndexes` and then reopens Rai, Tow and Nas. If the tables still name a tag at that point, reopening would look for an order that is gone. So before dropping the indexes I clear the index name on every book. Any other place that assumes the books are unindexed after `execute` probably needs a look too, for example the counting pass in the non-removal branch and the deletion loop, which now walks bookmarks taken under a tag.

The removal test should cover each of its cases twice. Once the books are given their tags through `dk::CreateIndexes` with the standard index list, so the range path is taken. Once they have no index files, so the scan path is taken. Both runs must delete and keep the same regions' records. That pins down that the tag ranges select exactly what the KODREG comparison used to select, and that the fallback still works.